The data-set reader and writer report their outcome as bare integers. The reader returns 0 or -1, and the writer returns 0, -1 or a special -2 constant. Callers have to remember which number means what, and any other int would compile silently. The reader should simply say whether it read the identity. The writer should name its three possible endings, so that callers and tests read clearly and the compiler catches a case that is not handled.

Today readDataSet wraps readDataSetIntoDocument and maps the optional to 0 or -1. That is really a yes/no answer, so it should return bool from has_value(). writeDataSet returns whatever writeDataSetFiles puts in DataSetFileWrite::result, which is 0 for written, -1 for nothing written, or WriteCsvNotSaved (-2) for the moment between the two renames. I want an enum class with three values: Saved, NothingWritten and CsvNotSaved. It should live beside DataSetFileWrite, and the header comments should be reworded around it. I prefer an enum to keeping the int with more named constants, because an enum cannot be compared to a stray 0 and a switch over it gets exhaustiveness warnings.

The two NothingWritten spots in writeDataSetFiles need updating: the identity that is too wide, and the failure with nothing yet in place. So does the CsvNotSaved spot. The command line's exitStatusOfWrite becomes a switch that maps Saved, CsvNotSaved and NothingWritten to ExitDone, ExitCsvNotSaved and ExitRefused. runRead compared a transfer outcome against datafile::WriteCsvNotSaved. That constant goes away, so it needs a comm-side equivalent, probably comm::ReadCsvNotSaved, which I still need to check. The tests should assert SaveResult::Saved on a good write and a true result from readDataSet on read-back. The failure tests should pin NothingWritten and CsvNotSaved.